The HP-GL reader ignores the text-direction instruction DV, so labels meant to run downward, leftward or upward are drawn left to right. It also ignores symbol mode (SM) and buffered labels (BL/PB). Plots that use these come out wrong or with parts missing. DV should set the path and the line-feed direction for later labels, with out-of-range values changing nothing.

DrawingStyle currently holds the state for the lettering instructions SI, SR, DI, DR, SL, ES, LO, CS, CA, SS, SA and DT. Some have a setter that validates its arguments and leaves the state alone when they are bad, as labelOrigin does. DV has no setter and no entry in the reader's table, so it falls through and its path is lost. I'll add textPath to DrawingStyle and register DV with drawingStyle next to LO. The default path is 0 and the default line is 0. The values are applied only when the path is one of 0 to 3 and the line is 0 or 1, so DV4 leaves both settings as they are. line == 1 sets the label's reverseLineFeed flag.

The header comment that lists these instructions needs DV added. Probably the label writer then has to honour the path, the reversed line feed and the origin box. Tests should check that DV1 stacks the characters, that an out-of-range DV changes nothing, and where the pen ends after each path and origin.